The benchmark program reports timings for candidate search, formula import and calculation, but it says nothing about replaying a list of formulas over every draw, about building the query grid from that replay, or about exporting the history workbook. These are now heavy paths on large histories, and a slowdown in any of them would go unnoticed. I want the benchmark to time them too: a replay of a few hundred formulas on a small history, a replay of about a thousand on the 100k history, and a full history export. Each result should print as its own line, and a failed or inconsistent run should show a clear sentinel value rather than a believable time.

Right now main builds the histories (h3000, h100k and others), times generation, import and calculation, and then prints a block of `name: value` lines. Nothing in that block touches replayFormulas, queryRows, errorRange or exportHistoryWorkbook, so the benchmark cannot see them. To cover them, I include the replay and exports headers. Then I time two replay sizes and one export of the 100k history. I place all of it after the existing database section and before the printf block, and I add three output lines in the same `%.3f` seconds format as the other timings.

For the replay I need a realistic list of ListedFormula entries. I reuse the existing generators: entries at odd indices get a generalFormulas source, and entries at even indices get a candidateCode source built from a candidates batch. The result is a mix of both shapes, and each one is parsed into a program. Each entry gets a nonzero id and kill set to true, which probably makes the replay do its full work per row. I wrap this in a lambda that takes the history and the count, so the 500/h3000 and 1000/h100k cases share one piece of code. The timed region covers the replay, the query grid rows and the error range, because the screen pays for all three together. Timing only replayFormulas would understate that cost.

Some sanity checks keep the numbers honest. The lambda returns -1.0 if rows.size() + 1 is not equal to replay.draws.size(), or if the error range is inverted. The export does the same when the result's ok flag is false. The export writes to the temp directory, with the pid in the file name so that parallel runs do not collide, and the file is removed afterwards. It passes nullptr and an empty options value; I should check that the export accepts a null pointer in that position. Whatever reads these output lines may need the three new keys added.